When a checkpoint fails after it has already extended the main file, the log lifetime stays open. Commits can then land before the next checkpoint attempt. A reader snapshot taken while the file is still extended can then find its fence holding again during the retry, because the retry extends the file to the same length. This happens even though the retry is copying pages newer than that snapshot, so the reader can see a mixed state. Every later checkpoint attempt in the same lifetime must break such a snapshot's fence before any page under it changes.

Today `checkpoint` extends the main file to `copy_length(final_length)`, which is always `final_length + kPageSize`. It then copies the latest frames, syncs, and moves to `tail_length`, one or two bytes past that. The comment above these helpers claims a lifetime never shows one length twice, but that only holds for a checkpoint that runs to completion. If the first copy write fails, `main_extended_` stays true and the file sits at final_length plus one page. A reader can take a snapshot with that length as its fence. If the commits in between do not raise `final_length`, the retry truncates to exactly the same length. The snapshot's fence still matches while the retry overwrites pages with data newer than the snapshot.

My fix is to count, per lifetime, the checkpoints that failed after extending the main file. `main_extended_` being true on entry to `checkpoint` already tells me the previous attempt failed partway, so I increment the counter there. Each retry's copy length then moves one extra page further out, past every length the failed attempts could have left. `tail_length` is built on top of the same copy length, so the tail stays beyond the copy length and keeps its parity trick for the next generation. The counter resets to zero only where the lifetime ends, next to clearing `main_extended_`. I considered shrinking the file back when a checkpoint fails, but the failure path itself may be unable to run, so a length that keeps growing is the sturdier choice. The counter is a `uint32_t` widened before the multiply, so the length arithmetic stays 64-bit. The header needs the new member.

The test should fail the first copy write of a checkpoint and disarm the fault. Then, between the steps, it commits pages 5 to 8, and the second step runs a successful checkpoint, exploring the reader schedules across the two steps. This path appears to give fewer schedules than the existing cases, so `explore_across_two_steps` needs an adjustable minimum count, with 30 for this test.